A fresh substring set allocates its full table of 2^20 n-gram buckets in its constructor, even when it stays empty or holds only a few strings. That makes every instance costly to construct and keeps a large block of memory in use. Small sets should be cheap to create and hold. Large sets should keep the short candidate lists that make substring lookups fast. Results of `contains_substring` must not change, whatever the set's size or the order in which strings were added.

Today `SubstringSet` sizes `m_buckets` to `1 << k_bucket_bits` up front, and the static `bucket_of` folds an FNV-1a hash of each 6-byte gram to that same fixed width. `add` rejects duplicates through `m_known` and stores the text in the deque. It then files the new id under the bucket of every gram, skipping the push when that bucket's last entry is already this id. The only thing that drives the cost is the constant table width, which has nothing to do with how much the set holds.

I will start the table at 1024 buckets (10 bits) and widen it as the postings grow, stopping at the current 20 bits. Adding to a bucket only records an id, not the gram's hash, so existing entries cannot be moved into a wider table. I have to clear the buckets and re-index every stored string from the deque. To make that amortised, each growth step quadruples the table (two more bits) rather than doubling it, and it fires when postings average at least four per bucket. A small fixed table would avoid the rebuilds, but candidate lists would get long for big sets. `bucket_of` has to become a const member that reads the current width, and the header must declare the new state.

The posting count rises only when an id is actually pushed. Because each string is fully indexed before the next, that count is one per distinct bucket per string, and it must be reset before a rebuild. Re-indexing in id order keeps each bucket's ids ascending, as before. Strings shorter than the gram length add no postings, and growth stops at the cap. Tests should check that `contains_substring` answers the same before and after crossing a growth threshold, with many strings and with needles that straddle strings added on both sides of a rebuild.